The summary gives the run of failed lines that ends the history the same chance as the longest run: how likely a run that long appears anywhere. That answers the wrong question for a run at the end. Its chance should say how likely it is that those very lines all fail at random.

At present `SummarizeOutcomes` fills both `longest_run_chance` and `current_run_chance` from `ChanceOfMissRun(lines, length)`. That is "a run at least this long somewhere in the judged lines." It fits the longest run, which can sit anywhere. The run the history ends with sits at a fixed place, the tail, and its lines each carry their own chance. So I mean to multiply (1 − chance) over the last `run` lines, clamping each chance to 0..1 so a stray value cannot make the product negative or larger than one. I keep `ChanceOfMissRun` for the longest run, since the "anywhere" question still fits there.

When the last line held, `run` is 0 and the loop does nothing. The product therefore has to start at 1.0, and I need to check that `current_run_chance` defaults to that, as `longest_run_chance` does. The field comment in `PageSummary` and the legend in `FormatSummary` both describe one shared meaning, so both need to give the two chances separately. A test should check that a tail of misses with known chances yields their product, that a run of 0 yields 1.0, and that the longest-run chance is unchanged.